Several dialogs, StatusUmwandeln and ZeitSetzen among them, each build their own action and Abbrechen button row and their own Fortschrittsstreifen by hand. The code is the same everywhere. Escape triggers cancel, the bar is 14 pixels high, and it keeps its space when hidden. Keeping these copies in sync is error-prone. Each dialog should get the same button row and status strip from one shared place.

Right now StatusUmwandeln creates Umwandeln and Abbrechen as QPushButtons, sets their object names, and gives Abbrechen the Escape shortcut. It puts both in a QHBoxLayout. Then it creates a Fortschrittsstreifen, fixes its height at 14, and sets retainSizeWhenHidden so the dialog keeps its size when the bar hides. ZeitSetzen repeats this block word for word, with only the button text "Zeit Setzen" and object name "Setzen" changed.

I'm moving this into shared helpers in tools/Steuerelemente. knopfZeile takes the visible text and the object name and returns a KnopfZeile struct holding ausfuehren, abbrechen and the zeile layout. dialogStreifen returns the set-up status bar. I return a struct instead of building a whole dialog base class. That way each dialog keeps its own member pointers and layout order, and the change stays small. The object names have to stay exactly the same, because tests and signal connections probably look buttons up by them. That includes "Abbrechen" on the cancel button. The file also needs the Steuerelemente include, which ZeitSetzen gains. A test should check that the object names are kept, that Escape is still bound, that the bar height is 14 with retainSizeWhenHidden, and that setFixedSize(sizeHint()) gives the same dialog size as before.